In the import tests, checking the "households left out" list takes two separate steps. First a call sets up the expectation and hands back a pointer to the list's lines. Then the expectation takes effect only when the next import is opened. A reader can't tell from the import call that the list is expected. If the two steps drift apart, the expectation can end up attached to the wrong import, or to none. I want each import test to state, at the import call itself, that the list must appear with a given heading, and to get its lines back in an ordinary local variable.

Right now `expect_refused(heading)` builds a `shared_ptr<QStringList>`, stores it in the fixture's `refused_` vector and pushes a closure onto `after_import_`. That closure registers a `FrmInvalid` handler with `modals.on`. The handler checks `lblHeading` against the heading, copies `entries()` into the shared list, takes the `FrmInvalid-import` snapshot and clicks `Command2`. The function returns a raw pointer into that shared list. Later, `open_import` runs every queued closure and clears the queue, after its `frmImport` handler is in place and before it triggers `mnuImport`. The tests then dereference the pointer.

The pointer works, but it is action at a distance. The expectation is declared on one line and armed on another. If a test calls `expect_refused` without a following `open_import`, the handler just waits in the queue for some later import. Two calls in a row would arm two handlers on the same import. The list also lives only because the fixture keeps the `shared_ptr` alive. So the fixture carries two private members, `refused_` and `after_import_`, that exist only to hold this state across the gap between the two calls.

I'll fold the expectation into `open_import`. It gains two optional parameters: a `QStringList* refused`, defaulting to null, and a `heading`, defaulting to empty. When `refused` is set, it registers the same `FrmInvalid` handler directly, writing the entries into the caller's list. The heading check, snapshot name and `Command2` click stay the same as today. The handler is still registered after the `frmImport` handler and before the menu trigger, which is where the queued closures ran. So the order `modals` sees does not change. I'm not sure whether that order matters to `modals`, and keeping it avoids finding out the hard way.

The obvious alternative is to keep `expect_refused` and have it register at once. That would move the registration ahead of the `frmImport` handler and still leave the expectation separate from the import it belongs to. Another is to have `open_import` return the list by value. Most callers expect no refusal list, though, and they would still need some way to say "none expected". A nullable out-parameter with defaults leaves every existing two-argument call compiling and behaving as before. With `refused` null, no `FrmInvalid` handler is registered. An unexpected list then presumably still surfaces as an unhandled modal, as it does now.

The handler captures the raw pointer to the test's local `QStringList`. That is fine only because the modal appears and closes while `mnuImport->trigger()` runs, before `open_import` returns. So I'll keep the capture by pointer and not try to extend the list's lifetime. `heading` is captured by value, since the caller's string could be a temporary.

The four tests that used `expect_refused` need updating: the duplicate-records one, the bad-lines one, the refused-household one and the spreadsheet header-as-data one. Each declares a local list, passes it and its heading into `open_import`, and compares the list directly instead of through a pointer. The expected lines stay exactly as they are, so the tests should pin down the same behaviour: the heading text, the numbered lines in order, and the row counts left in `OVRAData`. In the label tests, the repeated inline `FrmInvalid` handlers could likewise move into one small helper that checks the entries and closes the list. That is the same idea of saying at the call site which list comes next.